Exported map pictures carry no context. A PNG, SVG or PDF written from a map window shows only the map, with no title, no date of export and no key to what the colours mean, so a shared file cannot be read on its own. These three formats should get a heading above the map with the window's title, today's date and a colour legend. JPEG, KML and GeoJSON should stay as they are.

Today `writeMapExport` looks up the format from the suffix, sends KML and GeoJSON off in the switch, and then for the picture formats checks `map.size * scale` against `kMaxExportPixels`, draws and saves the bytes. The map comes in as a size, a paint callback, the squares and a title, and nothing ever draws that title. The heading's layout (title, date, legend) goes into a separate maps/map_heading.h as `withHeading(map, date)`. It returns a new `MapExport` that is taller and paints the heading and then the original map. That keeps the writer unaware of the heading's layout. I move the picture code into an anonymous-namespace `writePicture` and pass it either the wrapped map for PNG, SVG and PDF or the original map for JPEG. JPEG is the field map's own export format and stays unheaded. The pixel limit check then applies to the taller size, which is correct. The date comes from `QDate::currentDate()` at this point.

A test should check several things. The SVG text holds the title with ", exported " and the ISO date, plus "Worked" and "Confirmed" with their swatch colours, and its height is 248 for a 200-high map. PNG grows at scale 1 and at scale 2, and the map's grey starts just below the heading. JPEG keeps the plain size. The PDF's MediaBox should also grow. The header comment needs updating too.